Code that needs the cents of a leading number read the lenient `readsAsNumber` way can only get them by calling `readsAsNumber(text).toCents()`. That builds a full `Decimal` every time, even for ordinary short amounts, and `readAmountCents` pays the same cost when the locale-aware parse fails. I want a public `readsAsNumberCents(text)` that returns exactly what `readsAsNumber(text).toCents()` returns for every input, but reads common amounts in a single pass. Cents-heavy paths should not pay for a decimal they immediately throw away.

When `plainCents` rejects the text, `readAmountCents` falls back to `readAmount(text, locale).toCents()`. `readAmount` probably tries `parseNumber` first and then drops to `readsAsNumber`. I'll write that sequence out in `readAmountCents` itself: call `parseNumber`, and if it yields a value, return `value->toCents()`. Otherwise hand off to the new `readsAsNumberCents`. That way the lenient leg gets a fast path too, not just direct callers. I still need to confirm that `readAmount` really is that composition, or the two would drift.

The fast path is a new helper, `leadingCents`, which reads the text once. It skips spaces and tabs, takes one optional sign, and accumulates integer digits. After the first point it keeps two fraction digits, and the third fraction digit decides rounding up at five or more. Later digits are ignored. A second point or any other character ends the number. A single fraction digit is scaled by ten, and the sign is applied to the magnitude, which is probably how `toCents` rounds half away from zero.

Overflow is the only case I won't handle inline. Once the whole part reaches 10'000'000'000'000'000 (17 or more integer digits), the helper returns false. `readsAsNumberCents` then goes through `readsAsNumber(text).toCents()`, so saturation stays in one place. Below that limit, `whole * 100` plus at most 100 fits easily in an int64.

The risk is any mismatch with `readsAsNumber` on odd text. So the existing agreement test should also compare `readsAsNumberCents` against `readsAsNumber(...).toCents()` over the whole corpus. I'll add inputs that probe exactly where the two could differ. "  \t-12.345x" covers leading whitespace, rounding and trailing junk. "- 5" checks a sign followed by a space. "1.2.3" and "12..5" check what happens at a second point. The existing huge-number entries exercise the fallback.